Recording the animation to a video slows the animation itself. While a recording runs, the encoder competes with the window for the processor, so the simulation's ticks come more slowly than without recording, which defeats the point of capturing a lesson at its normal pace. When the processor is short, the animation should keep its pace and the video should drop frames instead. The aim is a tick rate with recording of at least 0.9 times the rate without. The picture conversion into the encoder's format should also stay within the picture memory it is given.

Today the recorder opens the encoder with fast but not fastest settings. For MP4 that is the "veryfast" preset with tune "animation" and crf 20. For WebM it is realtime deadline, cpu-used 8, row-mt on and crf 30. `Encoder->thread_count` is 2. `WorkerLoop` runs at whatever scheduling the thread inherits, which is the same as the window's. The picture slots in the pool are allocated at exactly `CodedSize`, and `sws_scale` converts from them with an `AV_PIX_FMT_BGR0` source.

The slowdown comes from sharing the processor as equals. The worker thread and the two encoder threads get the same share as the animation's thread. Each queued frame that wakes the worker can also preempt the animation. On a loaded or small machine the ticks stretch. What I want is the opposite trade: the encoder falls behind, and frames are dropped and counted rather than the ticks slowing down. The bounded queue of `Options.QueueFrames` slots seems to be what absorbs that lag, but the drop path still needs a look.

My fix is to lower the worker thread's standing on Linux at the top of `WorkerLoop`. It sets `SCHED_BATCH` with a zeroed `sched_param`, so it is not treated as interactive and does not preempt on wakeup. It then sets a nice of 10 for this thread via `setpriority` with `gettid()`, since Linux applies nice per thread. Renicing the whole process would slow the animation too, so that is out. A refusal only leaves the priority as it was, so I don't check either call.

This only works if the encoding actually happens on that thread. Encoder threads created by libavcodec would start at normal priority. So I set `thread_count` to 1 and drop WebM's row-mt, which has nothing to parallelise with a single thread. To offset the lost parallelism, MP4 moves to the "ultrafast" preset. Other platforms keep default scheduling, and the headers and calls are guarded by `__linux__`. Whether `gettid` is declared by the C library on every build target probably needs a check.

The second problem is memory. swscale's vector code may read a little past the end of the source picture. Each slot therefore gets one extra row: same width and stride, height + 1. The scaler is still created with `CodedSize`, so the extra row is never encoded. The test helper that decodes videos has the mirror problem on the write side. It converts into a picture one row taller and crops the last frame back to the frame's own size.

A number of long `Failure` expressions and the `sws_getContext` call are only reflowed. For testing, I want a benchmark that drives the main window at the large model on a 1280×720 plot, with the charge dragged round a circle. It alternates rounds with and without MP4 recording. It asserts that ticks per second of the window thread's processor time stay at 0.9 or more of the unrecorded rate, a measure a busy machine does not blur. It also reports wall-clock ticks at the window's timer. Existing recording tests should still decode the file and match the last frame, which now relies on the cropped probe image.